The main window's menu entries for creating a text backup of the data and for restoring data from such a backup do nothing when chosen. Users need both entries to actually create the backup file and restore from it. Without them, the data cannot be saved or recovered from the start window.

In frmStart, mnuDatensicherungTXTerstellen_Click and mnuDatenTXTwiederherstellen_Click are empty bodies. They sit among entries commented as having their windows and reports in their own parts of the program. The backup part now exists as mdlDatensicherung, which offers Datensicherung_Erstellen and Daten_Wiederherstellen. The fix is to include its header and have each handler call the matching function, passing this as the parent for dialogs and message boxes. I keep the handlers as thin forwarders, like mnuWechselSchuljahr_Click, so the file-choosing and confirmation logic lives in one place instead of being duplicated in the form.

A test should build a frmStart and trigger the menu actions directly, not call the module functions. Triggering the backup action should leave exactly one file and end with a message ending in "wurde erstellt.". The test then deletes rows from Stammdaten, points the file dialog at the backup file, and answers OK and Yes. Triggering the restore action should end with "Datenwiederherstellung wurde durchgeführt!", and every table should match its state before the delete.